The identification page of the main window can be looked at but not used. After a system is chosen, the tests grid, the octal code field and the identification table display data, yet nothing responds. Results cannot be entered by typing, by double-clicking a test or from a right-click menu. Typing an octal code does nothing. The identification table cannot be clicked to pick the preferred organism or the one that needs extra tests, and its comment memo and column widths never update. The page needs to become fully interactive so that a user can actually carry out an identification.

Right now the main window holds `m_data`, `m_entry` and `m_idTable` itself. Both grids are plain `QTableView`s set to `NoEditTriggers`, and the octal code field is a bare `QLineEdit`. `SystemMenu` moves the loaded data in, resets the entry, reloads the tests model, sets the current indexes by hand, and fills the code field with `numDigits` zeros. After that nothing is connected. No signal from either grid or from the edit reaches any logic, so the page works only as a display. The identification rules live in the engine classes, but no code in the window links them to user input.

The logic that follows each input is coupled: a result key updates the entry, recomputes the code, recalculates the table and rewrites the notes. For that reason I move the three members into a single `IdSession` that owns data, entry and table. The window then becomes a thin layer. Each handler forwards to the session, and most afterwards call one `refreshIdentification()` that redraws whatever the session reports. One option is to keep `m_entry` and `m_idTable` and wire the handlers straight to them, but that would spread the sequencing across the GUI and make it untestable without widgets. The accessors `systemData()`, `testEntry()` and `idTable()` still exist, now delegating to the session, so callers keep working.

The views need more than `QTableView` signals can give: typed keys with the grid as their source, row double-click, current-row changes, and context menus that carry a row or cell. The octal edit has to filter every keystroke by caret position before the edit accepts it. So I move the setup flags the old code applied (hidden headers, selection mode, scroll policies) into `TestsGridView`, `IdTableGridView` and `OctalCodeEdit`. The window keeps only fonts and sizes. The id grid now draws row 0 and column 0 as header data, which shifts the human-isolate row height to `HumanIsolateRow - 1`. Column widths go through `setColumnWidths` with an `idtablelayout::ColumnWidths` array, starting at 98 for the first column and 103 for the rest. `AdjustIdTableCols` later replaces those widths using text measured from the grid's font.

The popup menus are built before the grids are set up, because the context-menu lambdas use them. The test menu's three items send '+', '-' and '?' through `TestsGridKeyPress` with `fromGrid` false. A refused key beeps and shows the session's warning. The id menu opens only when `IdTableGridMouseUp` returns true. `IdPopupMenuPopup` first fills the captions and sets whether the preferred item is enabled. The header comment states that the mouse-up receives -1, -1 outside the table, and in that case the menu must not appear.

`refreshIdentification` is cheap when nothing was calculated. It compares `calculationCount()` against `m_shownCalculation` (which starts at -1, so the first pass always redraws). Only on a new calculation does it reset the memo text, pick the memo's scroll bar policy from the note count and the screen height (falling back to 768 without a screen), scroll the memo to its start, readjust the columns, and scroll back to the first organism after a new profile. `OctCodeReset` picks Courier New, or Arial when the entry says the code is too long for the fixed-pitch font, and sizes the edit to the code's width plus 4.

The existing startup test has to move to `IdTableGridView` and its `tableColumnWidth(0)`. Captions are read from `idTable()` and the model's vertical header, and the 16-pixel row is now index 3. New tests should cover typing '+' in the grid and checking the entry and the code text, pasting or typing an octal code and seeing the results, a refused key giving a warning, the popup items routing with `fromGrid` false, and a right-click outside the table not opening the id menu.